Opening qar with a file whose name is not valid UTF-8 fails today. This happens with "Open with" from a file manager, or with "qar FILE.wav" on the command line, and such names are common on files copied from old disks. The program should take the start arguments byte for byte, so that any name the file system accepts still opens as a drop.

At present main hands QApplication::arguments() to InitInstance. That gives a QStringList, which is argv decoded into QString. StartPathsFromArguments then makes each path absolute with QFileInfo. A name with a byte like 0xff does not survive the decoding, so the path no longer names the file. I want to pass argv itself as std::vector<std::string>, taken after QApplication has stripped its own options. I don't want to reconvert the QStrings with a local 8-bit codec, because the original bytes are already gone by then. That means the header's StartShowFromArguments, StartPathsFromArguments and InitInstance all switch to std::vector<std::string>, and the header no longer includes QStringList. A relative path gets the current directory plus "/" in front of it, using a helper from the program-folder code, and an absolute one stays as it is. Empty arguments still count as no path. "--" ends option parsing, and the value after --lang is skipped.

CQarView::OpenPaths and StartedApp in the tests probably need the new type as well, and that is worth a look. The test should check a file with a "\xff" byte in its name. It should also check "-x.wav" after "--", and a relative "d.wav" resolved against the current directory. Then it should start the app with the non-UTF-8 file and confirm it gets marked.